The setup command can only play the host for the e-mail setup component. Calendar and contacts setup cannot be run at all, and `setup email wizard` shows only e-mail's pages. It does not ask for the GroupWise logon and passes the component no login.

`setup COMPONENT ACTION` should work for email, calendar and contacts. A separate `setup wizard COMPONENT=FILE...` form should run the host's whole wizard: the logon once, then each named component's pages against its own control file. Cancelling should name every file left unwritten. A failed invisible run should name the component that could not open the profile.

Today this runner is tied to one component. It creates the COM object from a fixed e-mail ProgID and tells the `MessageAnswerer` to watch for the e-mail setup's caption. It also sets the host's profile kind to "email" unconditionally. The wizard path creates that one component, gathers its pages with `AddPages`, and runs them through `RunHostWizard`. On finish it calls `CommitPages` with an empty VARIANT, because no wizard hands over a login yet. The failure messages hard-code "the e-mail setup", and everything reads `options.profileFile`, so there is one file per run.

The command line now yields a `SetupCommand` with a vector of `SetupTarget`s, each a component and an optional file, and three component kinds. So this runner has to stop naming e-mail anywhere. Everything component-specific should come from one description per component through `SetupComponentOf`. That description gives the ProgID in `values.progId`, the message-box title via `SetupMessageTitle`, a readable `description` for errors, and the `profileKind` to hand to `HostModule::UseProfileKind` through `sim::ProfileKindName`. I'd rather keep that table beside the component list than grow switch statements here, because the same identities are wanted by other code, such as the registration tests that now cover each component.

The wizard cannot stay inside `SetupComponentHost`. A real host wizard shows the logon once and then strings together the pages of several components, each bound to its own control file. That is a different shape from one component's pages. So `Wizard` returns early, before any single component is built. It turns each target into a pair of ProgID and wide control-file path, then hands the list to `RunSetupWizard`, which owns the logon, page assembly, commit and removal. An empty target file means `--profile`'s file, which `SetupProfileFile` resolves. That keeps `setup contacts wizard` working with a single target. If the user cancels, the message joins all the file names with commas. The wording changes to "not written" so it reads correctly for one file or several, and the function still returns 0 as it did before.

The host's profile kind needs care in the wizard. Targets may mix e-mail and calendar or contacts profiles, so the host is told "any". Whether a newly created file then takes its component's kind depends on `HostModule`, and I'll check that the "any" value is handled there. For invisible and show there is still exactly one target, `targets.front()`, whose kind is passed as before, and that target's file is still `options.profileFile`.

`Invisible` now takes the component info and the profile file rather than the whole `Options`. It only needs those two, and the message title and error text now depend on the component. The refusal check becomes `RefuseSetupProfiles`, since it must validate every wizard file and not just `--profile`. I still need to look at that function's behaviour for targets with empty files. The `switch` over actions collapses into an early wizard return, an invisible branch and show as the fallthrough. That is fine because the parser guarantees one of the three actions.

Tests should pin down several things. Invisible runs for calendar and contacts should answer their own message boxes and write their component's profile kind. The "could not open" error should carry the component's description. Parsing already has rows for mixed-case components, duplicate components and malformed `COMPONENT=FILE`. On the Windows side, a cancelled multi-target wizard should list each file and write none of them. A single-target wizard with no file should fall back to `--profile`.